Screens that hold many drop-down lists are slow to appear the first time. Every drop-down builds its item list as soon as it is set up, even though most lists on a screen are never opened. The item list should only be built when something actually needs it. Picking by mouse, keyboard, typed letter and assistive tools, and the open/closed state reported to screen readers, must keep working as they do today.

Right now the ComboBox constructor connects to `m_combo->view()->selectionModel()` so that an assistive tool's selection in the closed list becomes the pick. The accessible wrapper and `hidePopup` also call `view()` and check `view()->isVisible()` to decide whether the list is open. The first `view()` call makes Qt build the popup list, so each drop-down pays that cost up front. To stop that, nothing may touch `view()` until the list is needed. That means the selection hook cannot be attached in the constructor. Instead, the drop-down widget will expose a one-shot callback, `listBuilt`, that runs when the list comes into being. ComboBox then takes a `detail::DropDownWidget*` rather than a plain `QComboBox*`, and the header's declaration changes with it.

The hard part is that Qt also builds the list on its own, for a typed letter or a font change, and does not go through any entry point I control. I will catch this in `childEvent` when the frame child is added. The hook runs queued, because at that moment the frame is only half built. `showPopup` also forces the build. The open check becomes `isListOpen()`, which is false until the list exists, so asking about state never builds it. Tests should check three things: no list is built before first use; the selection hook fires exactly once whoever triggers the build; and an assistive selection on a closed list still sets the current index, including after a typed-letter pick built the list.